When a long workbench operation fails, the task record, its history entry and the status line all show only the operation's fixed text, such as "分卷压缩失败". The engine's actual reason, such as "磁盘空间不足。", is lost. If the task lists then cannot be written to disk, nothing tells the user. Failures should name their real reason, and the user should learn when task records could not be saved.

Today WorkbenchStore::updateTask returns void. When a running task moves to a new status, it calls persist() and then drops the result, even though persist() evidently reports a reason when the lists cannot be written. The task runner fails records through failAll with one fixed message, or with reasonOf's extraction in the separate failedWithReason path. So most callers record the generic text, and no caller can tell whether the write succeeded. I want updateTask to return std::optional<QString>, carrying the persist() reason or std::nullopt when nothing was written. That covers an unknown id and a task that is no longer running. Both the running branch and the final branch return persist() directly. I prefer this to logging inside the store, because only the caller knows which status line to decorate.

In the runner, complete() forwards that result. failAll takes the operation kind and words the failure through OperationFailure::text. It keeps the first unsaved reason across all ids and appends the unsaved notice. Handlers collapse into a single failed(statusText) callback. The header comment on updateTask needs to explain the return value. Tests should pin that a disk-full error, an engine error's own message and an unknown exception, which falls back to "分卷压缩失败", each appear in the status, the record, the first history entry and an error status kind, with no alert.